Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing a fixture file, loading the demo document, entering a temporary game folder as the working folder, and opening the main window while answering expected dialogs. The copies have already drifted; one write helper reports failure through test assertions, another aborts the run. I now want a second test suite that drives the editor's item tree through the main window, and it needs exactly this setup. Please make the setup shared so every suite behaves the same and new suites need no copy.

Today the main-window test owns its environment. In init it makes a QTemporaryDir, checks it with QVERIFY and makes it the current folder. initTestCase remembers the starting folder in m_startFolder, and cleanup switches back before dropping the directory. A private OpenWindow member builds a TKVFormMain, shows and activates it, waits for it to become active and warns if a DialogAnswerer with the given answers was not fully used. File-local FileBytes, WriteFile and DemoDocument sit in an anonymous namespace. The JSON file test has its own FileBytes plus a WriteBytes built on QVERIFY and QCOMPARE, and the kvtool test has another FileBytes and inline writing code that calls qFatal.

The trigger is the item-tree suite I am about to write. It must enter a game folder, write stuff.json, open the main window and reach its tree view, which is the same sequence again. A fourth copy would only widen the drift, so I am moving the pieces into headers. One header holds FileBytes, WriteFile and a small class that owns a temporary directory, switches the working folder to it on construction and switches back on destruction. A second header, for main-window tests, holds OpenMainWindow with the same optional answer list, and probably DemoDocument, since the main-window test still calls it once its local copy is gone. The old OpenWindow moves there instead of being copied.

I prefer an RAII folder object to keeping the init and cleanup pairs in each suite. Restoring the folder in the destructor means the previous path is recorded right when the folder is entered, not once in initTestCase, and no suite can forget the restore. Because a constructor cannot use QVERIFY, a missing temporary directory or a failed folder change now ends the run through qFatal, where the main-window test used to fail only that test. For fixture setup that stricter result is fine: nothing after it could work anyway.

The same goes for WriteFile. Choosing the qFatal version, which also creates the parent folder, changes behaviour for the JSON file test: a failing fixture write there used to be an ordinary assertion failure, and it becomes an abort. Its callers write into folders that already exist, so the extra mkpath does no harm. In the kvtool test, Write becomes a call to WriteFile, and its failure message now names the path. In the main-window test, m_gameFolder turns into the new folder type, init only creates it, and cleanup only resets it. m_startFolder and the local helpers go, and every OpenWindow call becomes OpenMainWindow. The file probably also needs the tree view header included, since the tests call setCurrentItem on what KVTreeView() returns. That is worth confirming when it compiles.

One ordering detail matters. In the new suite the window lives in a member, so cleanup must reset the window before the folder. That way the window is closed while the folder is still the working folder, and only then is the directory removed.

The main-window tests should keep passing unchanged. That shows the shared window opener and folder handling behave like the local ones did. The quit tests still depend on answers being consumed, and the save-failure test still swaps the document for a folder inside the temporary game folder. The new suite should exercise the fixture from a clean folder in every test, including reloads and drag-and-drop.